When the window that hosts an embedded web view is closed, its web profile can be torn down while the page still uses it, leaving the page dangling. Closing the host should tear down the web view cleanly, whatever the order the pieces were created in.

Today `show` builds a fresh off-the-record `QWebEngineProfile` as a child of `host` first, then the `QWebEngineView`, also a child of `host`. The `Page` is parented to the view. When `host` is destroyed, Qt deletes its children in the order they were added, so the profile goes first. The page, which lives under the view, still points at that profile, and that is the dangling state. If `findChild` already finds a view by `name`, nothing new is created, so only the creation path matters.

The smallest fix is to create the view and set its object name before creating the profile. That makes the view, and the page with it, the earlier child, so they are deleted before the profile. I could instead parent the profile to the view or the page, or delete things explicitly in a destructor. Reordering keeps the ownership as it is and needs no teardown code. I'll leave a comment, because the order now carries meaning and is easy to undo by accident. A test should destroy the host after `show` and check that the page goes before its profile, with no crash or profile-release complaint.